A text row in a form should be able to take its text colour from the form description or from a binding. Today there is no dependable way to do that. A string like "#FF0000", "00ff00" or "{0, 0, 1, 1}" should give the matching colour. A null should give black, and so should a row with no colour. Anything that is not a colour, such as "green", a five-digit hex, a three-number brace form, a number or a dictionary, should raise an error and leave the current colour alone. The cell must actually draw its text in that colour.

The colour of a `FormTextElement` has to come in through two routes. One is the `"color"` key in the JSON description. The other is a binding such as `"bind": "color:tint"`, which pushes whatever value the bound object holds for that key. Both routes hand the element a `QVariant`. In practice that is a string in one of the forms the system already stores colours in, and it may also be a `Color`, a `QColor` or a null. Reading back `color` through key-value coding should give a `Color` itself, not the text it came from.

I plan to put one setter in front of the colour property that normalises the variant. A nil or null object means black, which is also the default a plain row shows. A `Color` is taken as is, and a `QColor` is converted. A string goes through a small parser. Any other type, such as an int or a map, is rejected. When no colour results, the setter raises a `platform::Exception` before touching the stored value, so a bad binding leaves the earlier colour in place.

The parser needs some care. `UIColor_Expanded` already has `colorWithString` for the brace forms and `colorWithHexString` for hex. The hex reader on its own is too lenient: it would take "bad" or "blue" for a number. So before calling it I check that the text, after trimming and dropping an optional leading `#`, is exactly six hex digits. Text starting with `{` goes to `colorWithString`. I still need to confirm that it yields nothing for a three-component form like "{1, 2, 3}" and that it accepts the two-component grey form "{0.5, 1}". If it does not, the parser has to check the component count itself. Rather than writing a third colour reader, I reuse the existing ones so that description strings mean here what they mean elsewhere.

The cell side has to use the value. The text row's cell should set its `detailTextLabel` text colour from the element's colour each time it is configured. It is worth a look that nothing else in the appearance code overrides the label colour afterwards.

The test pins down every path. The description covers hex with `#`, the four-number brace form and the two-number grey form. A bound row gets bare "00ff00" from the root's object, and a plain row must come out black. A key-value read of `color` on the bound element has to return the `Color`. With the form open on a phone screen, the label's `textColor` must equal the element's colour. To be sure the colour is really drawn, and not just stored, a snapshot of the label must contain more than a handful of pixels that are strongly red, or strongly green, with the other channels low.

Last, the test rebinds to a null and expects black. It then sets a good green and feeds in "green", "#12345", "{1, 2, 3}", 42 and a map. Each of these must throw `platform::Exception` and leave the colour green. Because the check must run before assignment, the setter validates first and assigns second.